The progress window does not behave as part of the program while a conversion runs. Minimising it already minimises the main window too, but restoring it from the taskbar brings back only the progress window. Restoring the main window does not bring the progress window back. When the run ends while the main window is minimised, the main window stays minimised and the user has to find it. Restoring any of these windows should bring the others back.

Captions in the window can also be cut off when the font renders wider than expected. They should fit, except for the scrolling file name, which is meant to be cut.

Today `TfmProgress` is centred over `mainWindow_` in its constructor and does nothing more to tie itself to it. `changeEvent` reacts only when the window becomes minimised after not being minimised: it walks `QApplication::topLevelWidgets()` and minimises every other visible window. Every other state change returns early, so restoring does nothing for the rest of the program. `eventFilter` only handles a mouse release on `Image1_`. `closeEvent` sets `state_.Cancelled` and re-enables the main window, but leaves that window minimised if it was.

The cause is that the progress window is a free-standing top-level window. The window manager has no reason to keep it above the main window or to treat the two as one group. I want to make it an owned window of the main one, using the same owner helper the about boxes and message boxes are now getting. Ownership only handles stacking and grouping, though; it does not guarantee un-minimising. So I also handle both directions explicitly.

The first direction is restoring the progress window. In `changeEvent`, a transition from minimised to not minimised un-minimises every visible top-level window that is minimised and whose type is a plain window or dialog. That keeps popups, tooltips and hidden windows out of it. The second direction is restoring the main window. I install this window as an event filter on `mainWindow_`. When that window leaves the minimised state while the progress window is visible and still minimised, the progress window un-minimises itself. I considered doing this in the main window's own `changeEvent` instead, but that would spread progress-window knowledge into `TfmMain`. The filter keeps it all here.

Edge cases. The two paths could feed each other: restoring the progress window restores the main window, whose state change reaches the filter. The filter acts only if the progress window is still minimised, so the cycle stops after one step. The progress window is hidden rather than deleted on close, so the filter must check `isVisible()`, or a finished run would pop back up. In `closeEvent`, the main window should be un-minimised, raised and activated only if it is still visible. If the user closed the main window, that is what ended the run, and reviving it would be wrong. The existing guard that skips re-minimising when the old state was already minimised stays as it is. The filter is installed once per constructor, so a progress window that is shown again does not stack up filters.

For captions, I call the shared fitting helper after `BuildControls`, before centring, so the final size is known when the window is placed. `lblFileName_` shows a name that scrolls and is cut on purpose. I mark it with the `vorlindFreeText` property so the fitting helper leaves it alone, just as the main window does for its status panel. The about dialogs, message boxes and copy dialog elsewhere get the same owner treatment, and message boxes take the progress window as owner while it is visible.

A test should pin down these points:
- Minimising the progress window minimises the main window.
- Restoring the progress window restores the main window.
- Restoring the main window restores a minimised progress window, without looping.
- Closing the progress window while the main window is minimised leaves the main window normal and active.
- Closing it after the main window has been hidden shows nothing.
- Hidden windows, or windows that are neither a plain window nor a dialog, are not un-minimised.
- Fitting leaves `lblFileName_` untouched.